A render object that is a copy of a static mesh takes its cached buffers from a global renderer lookup instead of from a renderer it was given. Tests cannot point a mesh at their own renderer. Each mesh should carry the renderer it is drawn with. Copies should keep that renderer and take static buffers from its cache under the mesh's name.

Right now CPRenderObject::CopyFrom calls GetRender() when the source is static, and it only fills in the static buffers if that global returns something. The test helper MeshObject builds its CPRenderObject with only an owner. So in StaticCopySharesTheBuffersCachedUnderItsName the copies can only share buffers if a global renderer happens to be set. They can't reach the test's own render_. I want the renderer passed in at construction, stored in render_, carried over by CopyFrom and CopyFor, and used for GetStaticBuffers.

In this test file, MeshObject gets an explicit constructor that takes an optional PRender*, defaulting to null so existing uses still compile, and the static-copy test passes render_. With null, a copy of a static mesh gets no buffers. That default is worth keeping in mind. The test should pin down that both copies end up with the buffers render_ caches under "Crate". TestScene, the world harness and the shot/lightning constructors also need to pass their renderer.